After a details window has been opened for a computer that does not answer, the next details window, even for a computer that does answer, can show "Unbekannt" as its response time. A few seconds after the silent computer's echo has timed out, the system reports that host unreachable, and the program takes that late report as the result of whatever echo it is sending at the time. Each echo should get only its own result, so that a working computer shows its real response time and a silent one still shows its own timeout.

When an echo goes to a lab address that nobody holds, the kernel keeps trying to resolve that neighbour after our own timeout has passed. Once the entry is FAILED, it sends a host-unreachable error to the socket that asked. The probe is probably the same socket the details window reuses for the next computer. The receive path then probably takes the first error it finds and records it as the current request's status, so the answering host gets an unreachable result. The sweep suffers too, since a false result there looks like a departure. My plan is to tie each error or reply to the request it belongs to, using the destination and the echo identity it carries. Anything that does not match the outstanding echo gets discarded, and the wait goes on. Two other approaches don't hold up. Draining the queue before each send misses a report that arrives during the wait. Turning off error reporting would lose real immediate failures such as no route (11002) or a route marked unreachable (11003), and those must keep their status.

I will test this in the details window. I add a friendly "Drucker" entry at the lab prefix plus 205 and check that its details show "Unbekannt". Then I wait with lab::WaitForNeighbourFailure until the kernel has given up on that address. After that, host 2's details must show its own address, and its response time must match "digits ms ". I also need the probe-level tests for both socket kinds. These check that a later echo to the silent address times out again with 11010 and does not pick up the old report.